The cost estimate reads each item's texts in two steps per code: it asks which archive holds the code, then reads the entry from that archive. Each step seeks the code in the archive tables. The estimate list and the sums already walk their codes in storage order and only move each archive's table forward. The cost estimate also visits codes in ascending order but does not get this benefit, so printing it pays for repeated seeks. It should get the same forward-moving look-up, and it must still give both languages exactly as the two-step read gives them.

Today ReadItemTexts calls texts.ArchiveOf(key) and then texts.Read(key, kind) on run.source.list.texts. Both probably seek per code. TTextDB::ShownWalk already does the forward walk. Its Holds moves each archive's main table up to the first entry not below the code's storage form, and falls back to a seek when the code is behind or the table was moved by someone else. But ShownWalk is tied to a Language and fills only that language's unit, short and long text, through ShownFromCurrent. The cost estimate needs both languages, the unit in both languages, the price and the kind. So ShownWalk cannot simply be reused.

I don't want to copy the cursor logic into a second class. My plan is to pull the cursors and Holds out of ShownWalk into a private ArchiveCursors. It gets an ArchiveOf(code) and a NewLayoutEntry(code, kind). NewLayoutEntry hands back the main slot standing on the entry when the archive is new layout, and nullptr otherwise. ShownWalk becomes a thin wrapper that keeps its language. A new public TextWalk uses the same cursors and reads the current record with ReadCurrent(*slot, nullptr). For an old-layout archive it falls back to Read(code, kind), because there the Italian texts sit in a table of their own. When no archive holds the code, kind is kNone and the result is nullopt. ReadItemTexts then calls run.texts.Read(key, kind). That means Run has to hold a TextWalk for the whole walk, and I still need to check where Run is built. Since the entry is read for this one item only, its strings can be moved into ItemTexts instead of copied.

The edge cases are the ones ShownWalk already has to handle: codes in either archive, codes no archive holds, long gaps between codes, a code behind the last one read, and an entry changed before a later walk. The walk must not be alive while the archives are written to.

The existing walk test should grow to cover both walks. Over the same code list, TextWalk.Read must give the kind that ArchiveOf gives. Its entry must match Read(code, kind) field by field: code, all units, short, long and full texts, price, headings, euro and both record numbers. Where kind is kNone, both must give nothing. After a text is changed and written, a fresh TextWalk that first reads an earlier code and then the changed one must see the new German long text and still give the Italian long text "Testo". The test gets a new name so it covers both walks.